In the tariffs dialog, the table is cramped and clipped. The zone number column is a fixed 30 pixels, so labels like "   23" get cut off with larger or wider fonts. The table's fixed size also does not match its rows and columns, so scroll bars or partly hidden rows appear. The whole grid should show every zone and band fully, without scrolling, in any font.

Right now the constructor of TTaryfy sets column 0 of Tablica to a hard-coded 30 pixels and the band columns to 80 each, with rows at 20 pixels. It then fixes the widget at a width of 30 plus the bands plus frame plus an extra 20, and a height of 20 * 13. Both numbers are guesses. The width doesn't track the zone column, and the height ignores TariffZones and the frame, so the table can end up clipped or showing scroll bars. The zone labels are padded strings, so 30 pixels is only enough in a small font. I'll measure "   00" with Tablica's fontMetrics().horizontalAdvance, add a small margin, and keep 30 as a lower bound via std::max, which needs the algorithm header. A digit string stands in for any two-digit zone number. That width then feeds into the fixed width.

For the height I'll use 20 * (TariffZones + 1) plus twice the frame width. The +1 is probably an extra row beyond the zones, judging by the loop, but I should check this against how many rows the table actually creates. Once the size matches the content exactly, I'll switch both scroll bars to always off, so they can't appear and eat into the space.

The ringing edit fields in TLinie get a similar widening from 62 to 80 pixels. A test should check that the zone column is at least 30 and fits the measured text, and that no scroll bars show.